Dates and clock times are written in slightly different ways across the measurement list, trend graph, report, dialogs and copies. For example, some show the year unpadded, and some let minute counts of a day or more run past 23:59. All of these places should show dates as "03-05-2026" and times as "07:30", wrapping at midnight, so they always agree.

In the report formatting code, Date builds a throwaway Measurement just to borrow DateText from the reading columns, and ClockOfDay formats minutes/60 and minutes%60 itself with no wrap. A value of 1440 or more would show an hour of 24 or above. Elsewhere, DateText prints the year with plain %d, CaseRowDate pads it to four digits, the diary wraps hours with %24, and the graph goes through AxisDateText, which also fakes a Measurement. Each copy can drift from the others.

The code already hints at one fix, which is to route everything through DateText or AxisDateText. That would tie the report and the dialogs to measurement types, though. I'd rather put a small set of date and clock formatters next to ClockTime in the calendar time module, and have every caller use them, including the list's own DateText. AxisDateText then goes away. Date should still return an empty string when the year is 0. Tests should pin down "03-05-2026", padding of a short year to four digits, 1440 giving "00:00", and a negative minute wrapping back into the day.